The benchmark program measures reading MARC files in several ways: classic records, a walk through record views, views through a pipe and through an ifstream, plus a read() floor and an MD5 reference. It never measures the most common real job, which is reading each record, changing it and writing it back out as ISO 2709. Without that number nobody can tell whether editable records are cheap enough compared with plain views. Please add an editing measurement over the same file and report how it compares with the views run, against a target ratio.

The benchmark runs a set of named cases and takes the median time of each. It then prints ratios such as walk / views, views / floor and views-pipe / views, each against a target. The view-based cases sit inside the QUILLET_BENCH_CLASSIC_ONLY guard, because older versions have no record views. Nothing here builds a mutable record, so the cost of editing is not measured. A user who wants to change records would do exactly that on every record.

I will add an EditRecords(path) case that mirrors the usual job. It opens a quillet::Reader on the path and reads RecordViews into one reused quillet::MarcRecord through assign. For each record it removes the 9XX fields, inserts a 500 with $a "Checked." at tagOrderPosition("500"), and sets 245 $a when findField finds a 245 rather than npos. It then serializes with appendIso2709 into a string that it clears and reuses. Reusing both the record and the output string is deliberate. It matches the zero-allocation path that the allocation test covers for MarcRecord, so the benchmark measures the steady state and not the allocator. For the check value I use the total output size, which keeps the compiler from discarding the work. Building a fresh record per iteration would be simpler, but it would measure malloc instead of the editing itself.

One edge case is that appendIso2709 can throw std::length_error when a field grows past what the format's length fields can hold. A large real file may contain a field near that limit, and adding text to 245 could push it over. I catch that error and skip the record rather than abort the whole run. This needs an include of <stdexcept>. The marc_record.h include goes inside the same guard as view.h, and so do the new case entry and its ratio line, so the classic-only build still compiles.

The new ratio is edit / views, using median_of("edit"), with a target of at most 2. I add a header comment describing the case next to the others. Correctness of the edit operations belongs in the unit tests and the fuzz seeds, not here. The test that matters alongside this one pins down that the warm editing loop allocates nothing per record. The benchmark only needs to run every record and report a ratio.